The `if` condition in `OperazioniRiga::registra` that refuses a new line without a current invoice is written as one overlong line. That breaks the project's formatting style, which other files are also being brought into line with. It should be wrapped to fit, and its behaviour must not change.

In `registra`, when `modo` is `ModoRiga::Nuova`, the code throws `ErroreRiga` with "Nessuna fattura a cui aggiungere la riga" if `testata` is empty or its `id_invio` field is null. That guard and its comment are right. The only problem is that the whole condition sits on one line that runs past the width the formatter keeps elsewhere. The same reflow pass is touching test helpers and fixtures, where single-statement `if`s are joined, long string concatenations are split, and one-line accessors are expanded.

I break the condition after `&&`, so the parenthesised `isEmpty() || isNull()` group stays whole on the continuation line. This keeps the precedence plain to a reader. The braceless `throw` stays as it is. Nothing in the logic moves, so there is no new edge case. The existing tests that add a line with no current invoice should still pass unchanged, and no new test is needed.